The application has no floating property pages. Settings and tool panels can only live inside the fixed layout panes, so they cannot be moved out of the way, resized, collapsed or placed over another pane. I want pages that float above the panes. Each page should be movable by its title, resizable by its edges and collapsible, and able to dock into a named pane. A page must own the mouse where it lies. Today a click on something drawn above a pane would fall through to the tab bar or buttons underneath.

Right now the `AppDataIO` constructor resolves the executable path and directory, gives `focusManager` the context-menu rectangle and hands `tipManager` the focus manager. `PreRenderSetup` runs the focus manager, then closes unshowable files and reloads changed ones. `PostRenderSetup` only forwards to the focus manager. Nothing owns a list of pages, and nothing knows whether the mouse is over one. The app state needs a page manager and a `pages` vector, and this file is where they get wired together.

I want the page manager to stay independent of `AppDataIO` and the layout code so it can run under a headless fixture. So I give it callbacks instead of an app pointer. The display size and sprite image are lambdas over `this`, so they read the current values every frame. That matters when the window shrinks and pages must be pulled back so their title strip stays reachable. The sprite sheet size is a plain copy. Pane lookup goes through a small static helper. It returns false when `GetAppLayout()` is null or the named pane doesn't exist, so a docked page can fall back instead of dereferencing nothing. The focus manager gets two hooks: one built on `AvoidPPG()`, which is false while a page is hovered, and one that hit-tests a given page.

The drawing code in Blocks also needs a pointer to the manager, so the constructor sets it. The destructor clears it only if it still points at this instance, so a second instance is never broken. Each frame the page manager's pre- and post-render steps run before the focus manager's, so hover is settled before focus decides anything. I'm probably fine on initialisation order, because `ppgManager` is declared before `focusManager`. Elsewhere, the tab bar and the viewer's browse button must ignore presses while a page is hovered, and the overlay draws the pages. Tests should pin down the half-open grown hit rectangle, the upper page winning when pages overlap, the title strip being clamped on drag and when the window shrinks, and the minimum size on resize.